The function reference tool's export hub can pick entries and set up version control, but it cannot yet produce the outputs built from the reference. It cannot write the engine registration sources, the scripting help strings, the Python bindings, the script interface, the method definition file, the HTML help pages, the wiki page dump and its tables, the search synonyms file or python.out. Each of these should come from the hub, from the loaded reference and the user's choice of entries. A cancel or failure must leave existing files untouched, because these files feed the engine build and the published help.

Today the hub class in this header offers a few things: `IsSelectedItem`, which keeps entries named in a list or, with no list, those whose version is "1900", and the version-control step, which opens the engine and Python files for edit. Its state is two Python file wrappers in `fPythonFiles`, the `fMessages` list and `fErrorFlag`. `CItemData` is only forward-declared, which works while it appears only by const reference. Nothing writes the outputs that the prepared files exist for, so I am adding a group of public declarations for each export.

For the code export, the entry point empties the messages, prepares the files, writes them from a copy of the reference and closes them. If the user cancels or anything throws, every output is dropped unclosed, so each target keeps its old bytes. If the export finishes but leaves messages, the engine files are wiped. The entry point also releases the progress dialog. The Python writer sorts the copy it is handed by name, so the caller's provider order stays as it was. Two small helpers are static because they touch only the file: `WriteVersionHeader` writes an empty line, a "First implemented in version" comment and another empty line whenever the version changes (ignoring case), and `WriteModeList` writes the registration mode of each parameter that has one. `EscapeHelpText` turns line feeds into "\r" and posts a warning for each one, so it needs the instance.

The HTML export is where real state appears. Each category gets one page, chosen ignoring case and named after the spelling met first in category-and-name order. A file name that another category already took gets a number. Working that out on every link would be wasteful and could disagree from one call to the next, so I keep the result in a `fCategoryPages` map keyed with `LessNoCase`. Links then come from `GetCategoryPage` and `MakeEncodedEntryLink`, which percent-encodes the page and appends "#" and the name. The formatting helpers stay static. `GetSafeParamName` for the interface turns a parameter name into a C++ identifier and falls back to "param" when the name is a keyword.

The new declarations use `SParamData` and `SLocaleInfo`. Rather than chase forward declarations for them, I include CItemData.h and CLocalesManager.h and drop the forward declaration of `CItemData`. `SLocaleInfo` probably lives in the locales header, but that needs a check. I should also confirm `LessNoCase` is visible from what the header already includes. `CItemsProvider` can stay forward-declared because it still appears only by reference.

For the wiki, the timestamp has to be universal time in the "YYYY-MM-DDThh:mm:ssZ" form, not local time. Text goes out as UTF-8 converted from each string's UTF-16, and characters that cannot be written are dropped. With an empty choice, the wiki takes the version-1900 entries, following `IsSelectedItem`. `BuildWikiObsoleteTable` returns its lines so a test can check the table without going through a file chooser. `CutNameIntoWords` splits a name at case changes and underscores for the synonyms file.

Tests should compare the wiki dump with a golden file and validate it against the MediaWiki export schema. They should also check the UTC timestamp, the save chooser's title and default name, and that an empty choice picks the 1900 entries. Other tests should check that text converted under the Japanese locale survives into the wiki, that a cancel leaves the targets' old bytes in place, and that two categories differing only in case share one page.